The whole-file save code reads a file's device and inode with its own raw `stat` call, separate from how the rest of the file I/O layer identifies files. The sampled version recorded after a save should come from the same shared identity lookup the rest of the layer uses. Then saved versions compare consistently with versions observed elsewhere, and POSIX details stay in one place.

Right now `written_version` calls `::stat` on the saved path. It returns nothing if the call fails, if `st_ino` differs from the stamp's inode, or if the stamp's size differs from the expected size. Otherwise it builds a `SampledVersion` from `st_dev` plus the stamp's inode and size. That duplicates identity logic the document registry probably already has in `identity_of_path`, and keeps a `<sys/stat.h>` dependency in this file. If the registry's notion of device/inode ever differs from this raw cast, for example in how it normalizes or which call it uses, a just-saved file could look changed to the registry.

I'll use `identity_of_path`, take `device` from its result, and check its `inode` against the stamp's. The failure and mismatch conditions stay exactly the same: no identity, inode mismatch, or size mismatch yields nullopt. Inode and size still come from the stamp. Whether `identity_of_path` follows symlinks the way `stat` did still needs a look. A test should save a file and check that the recorded version's device and inode equal what `identity_of_path` reports for that path. It should also check that a mismatched inode still gives no version.